Logos are always stamped at their own pixel size. A logo that looks right on a small photo is a speck on a large one and covers a small one. I want a logo scale setting, "LogoScale", given as a percentage of the photo's width. The logo should keep its aspect ratio and be drawn at that width. The photo's width should stay the base even when a frame adds space around the photo. All eight positions and the check that the logo fits inside the margin must use the scaled size. A value of 0 keeps today's behaviour, where the logo is drawn at its own size.

Today the render path takes the logo's width and height straight from its decoded image. It uses those sizes to pick the corner or edge spot, 10 pixels in from the chosen area's border. It also uses them to decide whether the logo fits at all. If it does not fit, the render returns kRenderLogoFailed. The render context already holds LogoScale, which the preview fills from the photo look. I need to check how far the render path actually honours it. The tests I am adding assume that placement and the fit check both follow the scaled size.

The key point is that the scale must be applied before anything is measured. One option is to scale only the bitmap at draw time. That would leave the placement maths working on the original 100 x 50. Bottom-right and centre positions would then land in the wrong spot, and the margin check would accept or reject the wrong size. So I want the scaled width and height worked out once, as the percentage of the photo's width with the height kept in proportion. I want that one size used for both the position and the fit. The base is the photo's width, not the canvas or frame width. With a frame, the area the logo sits in is either the photo or the whole canvas, depending on the existing flag. Only the size comes from the photo.

Edge cases matter. Zero must mean "own size", so existing setups and tests stay unchanged. Rounding must not lose a pixel at the boundary. A 100 x 10 logo at 95 % of a 200-wide photo is 190 x 19, and that must fit a 200 x 29 photo exactly. One row less, or one percent more, must fail. Scaling can also make a logo fit where its own size never would. The same thin logo at 50 % of a 60 x 20 photo composes, but at 0 % it is refused. That shows the fit check really uses the scaled size.

The tests go into the render-photo test file, with the placement header brought in for the point type used to list expected corners. The first test scales a 100 x 50 logo to 10 % on an 800-wide photo, which gives 80 x 40. For every one of the eight positions it checks the logo's first and last pixels and the photo pixels just outside, on the left, right and bottom. It then loads a plain frame and renders bottom-right twice. The first render places the logo in the photo area, so its left edge sits at x 740. The second places it in the canvas area, so its left edge sits at x 770. In both, the pixel one step to the left is photo colour. The second test drives the margin boundary cases above through the top-left position.

Elsewhere, the preview's SetLook passes the look's LogoScale into the context. The true-preview path and the batch run probably need to read the same setting, so the preview and the export agree. I still need to confirm that the batch run's logo drawing goes through the same scaled placement.